When the current day's place is left completely empty, the birth coordinates are filled in, but the birth place chosen from the atlas is not carried over. Because of that, the current day loses the birth place's time zone. Timeline dates and a saved reading should treat the empty current place as the birth place, atlas choice included.

Today CompleteCurrentDay copies the birth longitude and latitude fields into the current-day entries when they are blank, but it leaves PlaceText alone. The result window now reads the current day's PlaceText to get the atlas zone, so that timeline dates can be shown on that zone's clocks with daylight saving. It parses PlaceText through PlaceChoice::FromText, and an empty text yields no zone. So a user who leaves the current place empty gets the fixed offset instead of the birth place's zone, even though the coordinates quietly came from birth.

I copy birth.PlaceText only when all four coordinate fields are blank and PlaceText is empty. If the user typed any coordinate, or named a different place, the birth atlas choice must not override it. Copying only longitude or only latitude would leave the place inconsistent. The saved-reading test should now expect PlaceChoiceOf(1) to carry the birth zone, Asia/Kolkata, where before it expected none.